The soak benchmark reports frame-end host timings and memory but never runs with rewinding turned on. Rewind snapshots are now written by a feature hooked to Timer2, once a second, and that work lands inside a frame end. Nobody can currently see what that costs: whether the frames carrying a snapshot push the tail of the distribution or the worst frame. I want the soak run to report, at 100% pacing, the frame-end median, 99th percentile and maximum, once with rewinding off and once with it on. It should also report how many snapshot files were actually written, so a run that wrote none cannot pass unnoticed.

Soak currently keeps a fixed histogram of frame-end times in whole microseconds, with everything long landing in the last bucket. Between phases main resets it with histogram.fill(0). A percentile read from that histogram is fine for the median and the 99th, but a snapshot once a second is a rare event. It shows in the top percent, and its real size only shows as a maximum. The last bucket clamps at the table's end, so I need a true maximum kept beside the histogram. I add maxMicroseconds, updated in record(). Because it must be reset together with the histogram, I fold both into a clear() and use that at the existing reset too, so no phase carries a stale maximum. A fixed scalar keeps the rule that measuring adds no memory.

For the comparison I run the same paced play twice over kPacedFrames, first with machine->rewindEnabled at 0, then at -1. I clear and zero framesDone before each run, so the two lines differ only in rewinding. Running "off" first in the same process keeps warm-up effects from flattering the "on" line.

The other side matters here. Capture now lives in a feature connected to Timer2 and no longer in startTimers, and it still needs a look at that feature's conditions. In the old startTimers lambda the capture also required m.running, !m.paused and !m.moviePlaying. If the feature keeps those guards, a paused or unloaded benchmark would silently write nothing. So I count the files in the rewinds folder under the temporary folder's "folders" path with QDir entryList. That count is the check that the "on" run exercised the path at all. A zero there means the timings compare nothing.